QuoteArgument lets through message text that another program can misread when it is passed as one argument. Examples are text starting with a Unicode dash, "+" or "@", or text holding direction marks or zero-width characters. Such text should be refused, so that what the user sees is what gets run.

Today QuoteArgument puts the text in double quotes and doubles the backslashes before the closing quote. It returns FALSE for empty text, for text that begins with "-" or "/", and for text that holds a double quote or a control character. That still leaves gaps. Many programs also take "+" as a switch, and "@" as the name of a file holding more arguments. A dash that looks like "-" (U+2010 to U+2015, U+2212) is probably read as a switch by some programs and, either way, looks like one to the reader. Direction marks and zero-width characters can make the text displayed differ from the text that runs.

I'll widen the refusals rather than try to escape these characters, since quoting can't stop a program from treating a leading character as a switch. Only the first character matters for the leading-character checks. The mark and zero-width checks scan the whole string. I still need to settle the exact code point ranges for the marks and zero-width characters. Tests should cover each new leading character, a dash in the middle of the text (still accepted), and a zero-width or direction mark anywhere in the text.